Screen-reader support for pictures, forms and combo boxes is set up inside each control's constructor. It happens only once the first such control is built, so nothing is in place before that. The application should instead install this support itself, in one place, so that screen readers read every control the same way from the start.

Today the Picture constructor holds a function-local static that calls QAccessible::installFactory with a lambda. The lambda dynamic_casts the object to Widget and returns a PictureAccessible for it. Form's constructor does the same for its Window. So each factory goes in only when the first object of that kind is built. Which kinds are covered then depends on the order things get made, and each class quietly changes global Qt state from its constructor. I'll turn the lambda into a static Picture::AccessibleInterface(className, object) with the same signature as a Qt factory, and leave the constructor empty. Form and ComboBox get the same static member.

The header for Picture needs the declaration, with a forward declaration of QAccessibleInterface, as form.h and combo_box.h have. Registering these functions probably lives in accessibility.h and the application's startup. That still needs a look, so that Picture's factory actually gets installed and isn't lost now that the constructor no longer installs it. A test should check that AccessibleInterface returns a PictureAccessible for a picture's widget and nullptr for any other object, and that querying a picture's widget before any other picture exists still yields the picture's own interface.